When a technician runs a backup, a firmware upload and a restore from the main window, nothing lasting records what was done to which device. The steps leave no trace of the port, the device type and version, the firmware file with its size, or the names of the backup file written and the file restored. Each step should add one line to a service record kept in the per-user data folder, named service-record.jsonl. This makes a visit traceable later, for support and for comparing machines. The window's service-visit test should check that these lines are correct.

The window test for a service visit drives the form through backup, upload and restore against the simulator. It checks the backup file's size, that the port is closed, and that the settings in the dump come back to the user's own. The backup path is built inside the form's scope as a const local, so nothing after the form is destroyed can see it. If I want to compare it with what the record says, I have to declare `backup` as a std::string before the block and assign it inside.

The record code itself lives in a platform module. `RecordObject` turns an entry into a JSON object with program, command, status, port, portPath, device fields, firmware path, size and hash, backup and restored. `ReadRecord` returns the parsed lines and counts the damaged ones, and appends from several processes stay whole. The window has to write one entry per step. The other changes probably need a look to confirm it does so, including the device type and version for each step and not only the first. The test is where I pin that down.

For each of the three lines, in the order backup, upload, restore, I check the following. Program is "pic32boot". Command is the step's name. Status is 0, read with a default of -1 so that a missing key is not taken as success. Port is 1. portPath equals the simulator's pty path. deviceType is 7 and deviceVersion is 0x8102. I stream the command name into the failure message so that a wrong step is easy to spot. I check the entries by exact count, 3, so that a duplicate or missing write fails the test. The path is dir/"user"/service-record.jsonl, the per-user folder the context is given. It does not check the app folder, where backups go.

The fields that belong to one step only get checked on that step's line. The backup line has to carry the exact backup path the info message named. The upload line has to name the rom path and the size the test built, 3 * 4096 + 7, which tells me the size is recorded from the real file read. The restore line has to name the same backup path in "restored". I include service_record.h for `ReadRecord` and `RecordContents`.